A file name that contains a newline, tab or other control character currently breaks maptool's error messages across lines, or puts raw control bytes on the terminal. Messages are meant to be exactly one line each, so the file name in them should show such characters in a visible, escaped form.

Right now ErrorLine builds "maptool: FILE: reason" or "maptool: FILE:LINE: reason" and appends file.toStdString() without changes. A name containing '\n' splits the message in two. A name containing ESC or another control byte writes that byte straight to stderr. That breaks the promise in the header comment that each message is one line. I will escape only the file part and leave the reason text alone, because the reason is meant not to name the file again. I am making the escaper a public helper in the header, since other messages that quote a name can probably use it too.

Mapping: '\n' becomes "\n" and '\t' becomes "\t". Any other byte below 0x20, plus 0x7F, becomes "\x" with two uppercase hex digits. I compare the byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched and non-ASCII names stay readable. A backslash already in a name is left as it is, which makes the escaping ambiguous, but it is only for display. Tests should cover a name with a newline (the message stays one line with a literal \n), ESC shown as \x1B, DEL shown as \x7F, and a UTF-8 name that comes out unchanged.